Looking up address words is slow. Every query word goes through a full string-hash lookup in the street-type table and the table of unique variants, even though most words cannot be in either. This makes street matching cost more than it needs to, so a cheap early rejection is wanted.

Today `AddressWords::canonical` wraps the word in a raw-data QString and looks it up in `unique_` every time. `typeOfWord` does the same against a static QHash of street-type words. Most words typed in an address are neither abbreviations nor type words, so nearly all of these hash lookups miss. Each one still pays for hashing and comparing the string. I want a check that says "certainly not" in constant time, with no hashing.

Both sets are small and fixed once built, so a 64×64 bit table is enough: key on the first character's code masked with 63, and set the bit for the word length clamped to 63. False positives only lead to the real lookup, which still decides. False negatives must be impossible, so the filter has to be filled from exactly the keys that end up in each hash. For `unique_`, that means in `finish()` alongside every insert. For the type words, that means building the filter from the same QHash inside one static struct, so both are made together. Empty words never match. A test should check that every unique variant and every type word still resolves, and that words that are absent still come back unchanged or as None.